Some cameras answer SETUP with a Transport header that names no lower transport, such as "RTP/AVP;unicast;interleaved=0-1" with no /TCP or /UDP. Such a reply should not change how the client talks to the camera. Over TCP, the interleaved channels are enough, so the client should go on to PLAY and show the video instead of stalling or switching transports.

My reading is that the client's SETUP reply handling derives the lower transport from the Transport value. When it finds only "RTP/AVP" followed by parameters, it probably assumes UDP, or treats the reply as unusable, and never reaches PLAY or lands in the wrong mode. RTSP defaults a missing lower transport to UDP. But when we asked for interleaved TCP and the answer carries interleaved channels, that default makes no sense. I want a missing lower transport to leave the camera's current transport as it is, and not default it to anything. Only an explicit /TCP or /UDP should override what we requested. I still need to check where the Transport parser sets the mode, and whether it also reads the interleaved channel numbers independently of the lower transport.

The test scripts a camera whose SETUP reply is "RTP/AVP;unicast;interleaved=0-1" with Session 4711, and healthy replies otherwise. It should pin down that the fourth request is PLAY, that the tile reaches state 2, and that StopVideo ends the stream cleanly.